The settings store needs to reach a user's own configuration file through links without following one that belongs to another user, whatever folder the link lies in. Today the path walk refuses another user's link only in a shared folder with the sticky bit. The walk also reports errors only as text. Callers cannot tell a missing folder from a refused link, and they need to, so they can tell the user why a store cannot be used.

Today CheckedPath::walk follows each link it meets that it does not refuse, up to kMaxLinks. It refuses a link only when planted_by_another_user says so, which means a shared sticky folder and an owner who is neither the caller nor the folder's owner. Every failure is a string in `error`: the strerror text from the `fail` lambda, or the sticky-bit message. The store code needs a stricter rule. Only links owned by the effective user or by root (uid 0) may be followed, in any folder. It also needs the errno, because "folder missing" means "create it" while "link refused" means "don't use this store".

I'll add a LinkOwners parameter that defaults to NotPlanted, so existing callers keep the current check. I'll also add an optional `int* code`. `fail` writes the errno into `*code`, and a new `refuse` helper sets the text and writes 0, so a caller treats 0 as a refusal. I rename the lambda's parameter so it doesn't shadow `code`. Probably a flag in the walk is better than having the store re-check each link afterwards, because the walk already has each link's lstat result. Tests should cover these cases. A root-owned or own link passes under CallerOrRoot. Another user's link in an ordinary folder is refused with code 0. A missing component gives ENOENT in `*code`. Passing no `code` pointer still works.